On the CD page, pressing refresh while a track is paused leaves things in a half state. The player bar and engine stay paused instead of stopping, and the disc image (or drive) stays open by the process, so the disc is never let go. After a refresh, the player should be fully stopped whether it was playing or paused. Only Play should be enabled, nothing should count as playing, and the disc should be released. Pressing Play afterwards should read the disc again and play normally, with no error dialogs.

Today `CdPlayer::StopCdPlayback` returns early when nothing is enabled or when Play is enabled. Otherwise it calls `click(Stop)`, and its comment says the engine lets go of the disc when it stops. That holds when playing, but a paused bar has only Pause enabled, so Stop is disabled. The Stop click is probably refused; I still need to confirm how `click` treats a disabled button. Either way, a refresh while paused does not reliably reach the stop logic. Separately, nothing in the stop path closes the engine's input, so I doubt the file handle is released even in the playing case.

I'll pull the body of the Stop case into a `stopPlaying()` that does the same work: stop the timer, enable only Play, stop the engine, and reset `streamRow_` and `streamBlock_`. Both the Stop button and `StopCdPlayback` will call it. `StopCdPlayback` then also asks the engine to close its input through a new `TXAPlayer::closeInput` posted to the engine thread, and emits `displayChanged`. I'm not routing the refresh through a synthetic click with Stop temporarily enabled, because that would flicker the button state. Calling the shared stop directly covers both the playing and paused cases.

The awkward part is showing in a test that the disc is really let go. I'll add a small `openHandles` helper. It lists `/proc/self/fd` and counts the links whose target equals the canonical path of the `.bin`. That is Linux-only, which matches where these tests run. The close is posted to the engine thread, so the count can only be checked with `QTRY_COMPARE`. The `Stopped` state arrives asynchronously too and needs `QTRY_VERIFY` on a `QSignalSpy` of `playerState`.

The test needs to pin down several things:
- Before the refresh, the handle count is above zero. Without that, a zero afterwards proves nothing.
- Right after `sbRefresh` is clicked, `enabledButtons()` is exactly Play, and each individual button's enabled state agrees, so Pause, Stop, Next and Prev are off.
- `cdPlaying()` is false.
- The engine eventually reports `Stopped`, and the handle count drops to zero.
- After clearing the spy, a Play click reaches `Playing` again. This shows the closed input reopens rather than leaving a dead engine.
- `boxes_` stays empty, so no device or error dialog was raised along the way.